When the boat catches a falling bonus, nothing says which effect was taken. The nine kinds are tinted pictures that are easy to confuse, and a Mystery bonus hides what it becomes. Players can't tell whether they got fog, faster balls or a cannon until they notice it in play. The name of the caught bonus should appear briefly above the boat, follow it, and fade away after about a second. It should stay readable through fog and must not carry over into the next level.

Today UpdateBonuses checks each falling bonus for a collision with the hull image at the paddle. On a catch it turns a Mystery into a random kind with Rand(2, 10), calls ApplyBonus, and clears the slot to NoBonus. After that nothing records what was caught. So I need two pieces of display-only state on GameState: the kind last caught and a countdown in frames. ResetGame has to zero both. PlayLevel also has to clear the countdown, or a name could linger into the next level or the next game. I record the kind after the Mystery is resolved, so the player sees the effect they actually got rather than "Mystery".

Drawing goes in a new DrawCaughtBonusName, called in PlayFrame after DrawFogLights and DrawHud, just before Flip, so fog can't hide the name. The text follows the HUD's style: the current pen colour over a black shadow at half that alpha. I read the pen colour first and put it back at full alpha afterwards so later drawing isn't affected. The countdown starts at 60 and alpha is min(255, frames·255·3/60), which fades the text over the last third. The x position is clamped to 60 from either screen edge so a boat against a wall doesn't push the centred text off screen. The draw function also decrements the countdown, which ties the lifetime to rendered frames. A small BonusName table maps each kind to a string and returns "" for anything out of range.

A test should check a few names, including "" for NoBonus. It should catch a Fog bonus and confirm caughtBonus is set. Then it should check that lit pixels appear only in a box above the boat, and for about 55 to 60 frames. It should also check that the pen colour comes back as it was, and that a caught Mystery is named as a kind between Stretch and ExtraBall.